The corpus export tests cover more than they should and are split up awkwardly. The truncated ResEdit image has its own standalone test, although it is simply one more corpus volume. The tests for resource forks stored as extended attributes sit beside the corpus tests, while the fake-volume tests repeat the checks on data, codes and dates. The Finder-information check is long and hard to follow. I want the corpus export to check the real volumes uniformly, with the short image as one of its cases. Attribute behaviour should be tested only where the test controls the volume, and a failure should say plainly what was expected.

Today each real corpus volume is exported with separate forks. The test then checks every file's data fork, its ".rsrc" file, its type and creator as Finder information, and its modification date. Three more tests sit beside it. One exports the cut-short ResEdit image and expects `BlockStructureDefinableError::Case::unreacheableBlock`. One exports the dfVFS HFS+ volume without separate forks and checks that the small resource fork lands in `user.com.apple.ResourceFork`. One searches System 3.3 for a resource fork over 65536 bytes and expects `E2BIG`, with only the data file written. Separately, the fake-volume suite has a parameterised test that again checks data, codes and dates on a made-up file. That duplicates what the corpus already proves on real data.

I want each suite to own one concern. The resource-fork-as-attribute behaviour depends on small details: an empty fork, the 64 KiB limit, and the system error. Those are easier to set exactly with a fake volume, so I am moving that coverage to the fake-volume tests. There it can cover "even an empty one" without hunting through a disk image for a large enough fork. The fake suite in turn drops its forks, codes and dates test, because the corpus export checks those against real volumes. With the attribute tests gone, this file no longer needs `<cerrno>`. Its header comment should stop mentioning attributes, and should speak of a volume made by hfsutils in the singular.

The ResEdit case belongs in the table. I could keep a separate `TEST`, but it repeats the same image loading and skip logic, and it is just a corpus volume with a different expected outcome. The case's known-file field already distinguishes an empty volume by an empty string, so I am giving it a third meaning: nullptr for a volume cut short. In that branch the test exports the first volume and expects the unreacheable-block error, then returns. The old test asserted exactly one volume. The shared path only asserts that the list is not empty, so the table case checks slightly less about that image, which I accept. The parameter name is built from the file name with non-alphanumerics replaced, so "hr-ResEdit_2.1.3.img" stays unique among the cases. I am also shortening the case struct's name, because it is local to this file and every row repeats it. The comment above the struct should state what each volume's export must write, and what a nullptr known file means.

The Finder-information check is currently a nested branch. It runs `ASSERT_TRUE` and checks the size, then compares three byte slices, or it expects the attribute to be absent. I am replacing this with an expected optional. It is empty when the item has neither type nor creator. Otherwise it holds the type (or four zeros), then the creator (or four zeros), resized to 32 with zeros. A single `EXPECT_EQ` against `testing::attributeValue` then covers presence, length and content together. It also no longer aborts the loop over files the way the `ASSERT`s did, so one bad file does not hide the others.

The `bytesOf` helper is used once, for the data fork. Inlining it as `data ? data->toBytes() : Bytes()` costs nothing and removes a name.

For the tests, the corpus table must still pass every listed volume, including the known files, and must fail on ResEdit if the export stops raising that error. The fake-volume suite needs to pin down several outcomes when forks are not separate. A resource fork, including an empty one, goes into the attribute. No ".rsrc" file appears. A fork over 64 KiB fails with `E2BIG`, and the data file is left written. I will check the fake suite covers all of these before I delete the corpus versions.